Matching tag delimiters in the lexer is a hot path, and it still compares each marker byte by byte on every try. I want it faster. Line numbers must stay right for unusual syntaxes whose end markers contain a line break, because error locations must not drift after such a tag.

Today a free `marker_at(src, at, marker)` checks a string_view marker byte by byte, and the tag being read keeps its end marker as a plain string_view in `tag_end_`. I plan to build each start marker and the variable and block end markers once, in the constructor. Each keeps its first up to four bytes packed into a 32-bit head with a mask, so most misses are rejected by one masked word comparison. There are three edge cases. Markers shorter than four bytes rely on the mask. Longer ones finish the check with a byte loop from index 4. Near the end of the source, where fewer than four bytes remain, the word read is skipped and the loop starts from 0. Both the head and the loaded word go through memcpy, so byte order agrees.

Because `tag_end_` becomes a pointer to a marker, I also count the line breaks in each end marker once per syntax. Entering a tag sets `tag_end_lines_`, and the tag lexing code must add it wherever it consumes the end marker. I still need to check how the comment end is handled, since it gets no marker. The test should set `variable_end` to "}\n}" and `block_end` to "%\n}". It should check that output and whitespace trimming still work, and that syntax errors report the line after such tags (3 and 5).